Two statements in the verification record tests do not follow the project's formatting style. One is the concatenated procedure text in the two-point run helper, and the other is a long QVERIFY2 assertion that goes past the column limit. They should be reformatted to match the formatter's output so that format checks stay clean. Test behaviour must not change.

The twoPointRun helper builds a procedure document by joining string literals with FloatToStr(last) and passes it to verify::ParseProcedure. In lostDatabaseStopsTheRunAndSpoolsItsPoints, a QVERIFY2 checks that the last dialog text mentions the unavailable records database and "spool", and it prints that text when the check fails. Both statements are laid out by hand. The QVERIFY2 line is too long, and the concatenation does not use the breaking and indentation the formatter produces. That is probably what makes a format check complain about this file.

This is whitespace only. I break the concatenation so that the FloatToStr call and each following literal sit on their own continuation lines, indented under the opening piece. Adjacent literals still join in the same order, so the parsed TOML, the points array and the settling block are unchanged. The qPrintable(told) message argument moves to a new line aligned with the first argument. I add no tests because the logic is untouched. The existing tests passing unchanged and the formatter reporting no further diff are enough.